Today, working out where an ASCII-family reply frame ends is limited to "EVT" replies, and the other replies get no length. NET replies, version, clock, configuration and real-time replies should all be completed from one table of reply lengths, so a length-completing link can end any known reply. The event-reply tests should follow that single source.

Right now the event-reply test checks each frame against ascii::eventReplyLength. That function only knows "EVT" replies and gives nothing for anything else. So a NET reply comes back with no length, and "EVT_RD\x08" gives nothing because the function waits for bytes 6-7 to see whether they read "PG" or "EN". I am dropping that function in favour of a general AsciiReplyTable. The table matches rows by pattern, waits whenever a longer pattern could still match, and returns the row's length. I prefer this to adding special cases to the event helper, because every ASCII reply kind ends up in one place.

The classify test therefore has to call AsciiReplyTable::arrival. Its expectations change to what the table decides. A NET_ON reply now completes at 11. "EVT_RD\x08" completes at 274, since a seventh byte that is neither 'P' nor 'E' rules out "EVT_RDPG" and "EVT_RDEN", leaving the page row. The renamed row states that reading. "EVT_XXOK" still gives no length, and the short "EVT_CT\x01" still gives 10. The classification kinds themselves stay as they are. A separate test covers each row growing byte by byte.